The test for a lookup that is cancelled after it completes but before it is delivered depends on wall-clock timing. It sleeps 200 ms and hopes the localhost lookup has finished by then. It also runs a second "witness" lookup and waits a fixed settle period, then checks that only the witness arrived. On a slow or loaded machine the timing can fail, and every run pays for the sleeps. The test should cover the same race without any sleeps: cancel after completion, before delivery, and confirm that nothing is delivered or written.

Today the late-cancel part of CancelledLookupNeverDeliversNorWritesTheBuffer starts `late` and `witness`, then sleeps 200 ms so that the worker has probably finished. It cancels `late`, runs the loop until something lands in `done_`, settles for another 300 ms, and asserts that the single delivery is the witness. The check depends on the worker finishing inside the sleep. The witness exists only to prove that the loop was running. Both sleeps are guesses about timing.

I can drive the state directly instead. Inside RunLoopUntil I peek messages. Any message whose wParam matches `late` is held back rather than dispatched, and everything else is dispatched as usual. Once I hold that completion, the worker has definitely finished and the message has definitely been taken from the queue without being delivered. That is the exact window the test is meant to cover. Then I cancel `late` and expect 0, dispatch the held message myself, and drain the queue. `done_` must be empty and Untouched() must still hold, so the cancelled request neither notifies nor writes the buffer, even when its completion is dispatched after the cancel. Because the wait ends on a real event, the witness lookup, its `other` buffer, and the chrono and thread includes are no longer needed.

One edge case is that the early-cancel messages from earlier in the test could still be in the queue. The predicate keeps dispatching those, so they do not stall the wait. The fixture's Settle no longer takes a duration; it becomes a drain. Other tests that pass milliseconds to Settle probably need a look.